StartsWithNoCase lowercases full copies of both strings on every call, even when the answer is settled by a few plain ASCII bytes at the start. It is called often and the copying adds up. It should answer ordinary ASCII prefixes without building new strings, and every result must stay the same as today, including for non-ASCII text.

Today StartsWithNoCase returns StartsWith(ToLower(text), ToLower(prefix)). ToLower goes through MapText, so each call allocates two strings, and the whole of text is lowercased even when only its first few bytes matter. I want a fast path that compares text and prefix byte by byte, folding each with MapCase(…, false). It runs only while both bytes are below 0x80. The premise is that an ASCII byte lowercases to a single ASCII byte and nothing else does. If every earlier position held equal ASCII bytes, the lowercased strings are aligned there, so two ASCII bytes that fold differently mean the answer is false. If the whole prefix is matched this way, the answer is true. I still need to confirm that MapCase treats ASCII exactly as MapText does.

The first non-ASCII byte on either side breaks out of the loop, and the full lowercase comparison decides as before. That keeps characters whose lowercase form has a different length, or maps to ASCII, correct. I only take the fast path when text is at least as long as prefix. A shorter text might still match after lowercasing, so that case keeps the old route. An empty prefix returns true right away, as before. I am also splitting the one-line ToLower, ToUpper and Trim bodies onto separate lines; they behave the same. Tests should check that results match the old behaviour for a mixed-case ASCII match, an ASCII mismatch, non-ASCII bytes after an ASCII prefix, a prefix that contains non-ASCII letters, a text shorter than its prefix, and an empty prefix.